The data-log dialog and the main view colour their cursor A and cursor B labels and their interval box with two identical copies of the same palette code. Any tweak to these colours has to be made twice and can drift. Both places should share one definition so they always look the same.

Today CDataLogDlg::applyColours and CMyVrelView::applyColours each define a local colourText lambda. It sets WindowText to purple (110, 30, 200) on the cursor A label and to green (0, 255, 0) on the cursor B label. Each then gives the interval widget a grey (100, 100, 100) Base and Button with white Text and ButtonText. The only difference between the copies is the id namespace: DataLogId in one, MainFormId in the other. I'll move this logic into a free function in the form-builder file, next to FormBuilder::build. It takes the three widgets as QWidget pointers, not ids, so it doesn't depend on either id enum or on a control() lookup.

Each caller then passes its own control(...) results. The function copies each widget's existing palette and changes only those roles, so the Window colour each caller sets beforehand stays as it is. The function needs a declaration in the matching header, and both callers need to include it. I still have to check that. The function dereferences all three pointers without checks, as the old code did. A test should check that both views end up with exactly these colours and roles, and that other palette roles are untouched.